Failed HRESULTs are turned into exceptions in two ways today: some call sites use Check and others use CheckCall, with no clear rule for which to pick. The automation runtime's error codes, such as subscript out of range, invalid procedure call and object not set, are also declared privately in each source file. I want one helper for this, used the same way everywhere, and each error code defined once.

At present, a failed HRESULT becomes a ComError through two helpers. Check is used on plain functions like VariantCopyInd, asFormatVersionShort, asTrimEx and RegValueRecord::Create. CheckCall is used on interface methods like registry_->GetValue, get_LastRegError and record->get_DataType. Both take an HRESULT and a message, and the split adds nothing. In the collection code, Position and Add use Check when VariantCopyInd fails. The settings code mixes both helpers. The previous-version code uses Check on COM calls such as GetSubKeys and keys->Item, which shows the naming was never followed. I will rename every call site to ThrowIfFailed. Keeping one old name would still leave readers guessing whether the other one behaves differently. The message text at each call site stays exactly as it is.

The error codes 0x800A0009, 0x800A0005 and 0x800A005B are declared in anonymous namespaces, the collection's two under one shared comment. I will remove the copies from the collection and settings files and define them once in a shared header next to ThrowIfFailed. These files probably still throw them, for example Position for an index out of range. So I have to check that each remaining use resolves to the shared definition and that no other file still keeps its own copy. Any leftover Check or CheckCall elsewhere needs the same rename. Tests should confirm that the HRESULT and message a caller gets are unchanged. One case is a bad index to Collection::Item, which should still give 0x800A0009. Another is a failed registry read in Settings, which should still report "Reading the setting failed."